Several things in the draw order commands misbehave. A new entry can be added to an event that ranks by age group without any age group set, so it falls out of the per-group standings. The edit dialogs (age group, team bonus, names, figures) give no hint of which swimmer and routine they are editing. Age-group and team-bonus changes record no reason for the change. After a name or age-group edit the ranking still shows the old data, and after a figures correction the draw list keeps the old score. All of this should be fixed.

Right now checkNewEntry checks the last name, duplicates and the draw number, then builds the person. It never looks at form.ageGroup. The event setup's ageGroups list shows whether the event ranks by age group. If it does, an entry with an empty age group is placed in none of the event's age groups that the standings are built from. I want the check to handle this before anything is written. I collect the event's non-empty age group names. If there is exactly one, I fill it in for the operator, because no other choice is possible. If there are several, I refuse with a new message asking the operator to choose. If there are none, I accept the empty field. I do the filling inside the check, not in the dialog, because the check already takes the form by non-const reference and runs on every path that adds an entry.

editEntry currently passes choices() straight into runEntryDialog, so the dialog has no way to name who it is editing. I copy the choices and add a subject and a routine. The subject comes from scoring::entryLabel, built from the row's draw number and names and the form's affiliation. The routine comes from scoring::routineName. The entry corrections code labels its score and penalty dialogs with the same helper, so the operator sees the same wording everywhere. The form already has a reason field. I pass it to setPersonAgeGroup and setTeamBonus as a tagged note, "Edit Age Group" and "Team Bonus", the way setPersonFigures already takes "Figures dialog". Those data functions need the extra parameter, and I still need to check how they write it to the log.

A names or age-group edit changes what the ranking shows, but today only a team bonus change refreshes a rank row. I call refreshRanks after a successful Names or AgeGroup edit. I guard it with ok so a failed write does not trigger a rebuild. Refreshing the whole ranking is simpler than finding each affected row, and a new team name has to appear on every row of that team anyway.

editFigures has two gaps. The figures dialog gets no label, and after saving only the ranks are refreshed. The draw list's stored copy of the row, which the entry panel reads, keeps the old figures. I look up the team name with readAffiliations, matching on affilId, and pass the label to runFiguresCorrection, whose signature has to change in the host. I read the draw order and the selected entry before the write. After a successful save I send an Edited row change through showDrawListChange, and I return early on failure so nothing is refreshed over an unchanged row.

Edge cases to keep in mind. Age groups that are empty strings must not count toward the "exactly one" rule. An affilId with no match gives an empty team, and the label should still read cleanly. Nothing here touches the draw number rules or the duplicate check.

Tests should cover these cases. With one age group, an add with an empty age group gets that group. With two groups it is refused with kMsgNoAgeGroup. With no groups or only blank ones it is accepted. A given age group is left as it is. Age-group and team-bonus edits should store their reason. A figures correction should update the draw list row and the ranking, and a failed one should update neither.